Looking up a picture by name in TPictureList fails when the requested name uses a different path separator than the stored one. For example, a picture added as "..\shared\up.bmp" is not found as "../Shared/UP.bmp". The lookup should treat backslash and slash as the same character, as it already ignores case, so pages can refer to pictures either way.

Right now `TPictureList::find` strips a leading "*" from the request. It then compares the rest with each entry's stored name using `zek::equalsNoCase`. That comparison ignores case but compares separators character by character, so "\" and "/" never match. A picture added with backslashes cannot be found by a forward-slash reference, even though both point to the same file.

I'll run both sides through `zek::forwardSlashes` before the case-insensitive comparison. That means building a `std::string` for the request instead of keeping a view. I normalize at compare time and leave the stored names unchanged, because other code may rely on the exact name the picture was added with. `add` probably has its own duplicate check by name, and it still needs a look to see whether it should also treat separators as equal. The header comment on `find` should mention that either separator is accepted. A test should add a picture with backslashes and then find it with forward slashes and different case, confirming it returns the same index.